The decoder has only two kernel levels, scalar and SSE2, and can't use AVX2 even on processors that have it. The only control is HALVARIS_FORCE_SCALAR, so nobody can ask for a particular level. We want an AVX2 level where the processor and system support it, and a HALVARIS_CPU setting that picks a level by name and falls back to the best level below it.

The DC-only shortcut also needs fixing. It is shared rather than per level, and it trusts any multiple of 4 in element 0 as a valid table index. Every available level must be testable against the scalar code, including the shortcut for every possible input value.

Right now ActiveDsp decides once, in a function-local static. It takes SSE2 unless HALVARIS_FORCE_SCALAR is set to something other than "0". Sse2Dsp returns its table unconditionally on x86-64 and asks __builtin_cpu_supports elsewhere. The DC-only shortcut is a free function with its own lazily built table of eight line values per DC value. It uses SSE2 stores only when the whole build was compiled with __SSE2__. It sends values whose low two bits are set back through ActiveDsp().inverseDct8x8. It never checks that (value >> 2) + 256 lands inside the 512 rows, so a multiple of 4 outside -1024..1020 would read past the table.

I want the level to carry everything it specialises. Each DspFunctions gets a single transform, a two-block transform, a DC-only kernel and the pair packer, plus the level name. The DC-only lines become a shared table, built by BuildDcOnlyLines, which every level getter calls before handing out its functions. The SSE2 DC-only kernel then checks both the low bits and the index range and drops to its own full transform otherwise. It should not reach back into ActiveDsp. The AVX2 level reuses InverseDct8x8Sse2 for the single block, because one block can't fill a 256-bit register; only the pair, DC-only and pack kernels are AVX2 code.

For detection I drop the x86-64 shortcut and route SSE2 and AVX2 through one helper. It calls __builtin_cpu_init, then __builtin_cpu_supports. That builtin accepts only string literals, so the helper compares the name with strcmp and calls it with a literal per case. I am relying on the builtin's avx2 answer to cover whether the system saves the 256-bit registers; that assumption still needs checking against the compilers we build with. Each answer is cached in a static, so the check runs once.

Selection moves into ChooseDsp(wanted, forceScalar) so it can be tested without touching the environment. HALVARIS_FORCE_SCALAR still wins. A known name in HALVARIS_CPU picks the highest available level at or below it in the order scalar, sse2, avx2. An empty or unknown name gives the best level available. AvailableDsps fills up to three entries in rising order, so the last entry is the best. DspNamed returns a level by name, or nullptr when it is unknown or unavailable. ActiveDsp keeps its static choice but then checks an atomic pointer that test_hooks::UseDsp sets, so a test can run the whole decoder at a given level. A relaxed load is enough, since the pointed-to tables are immutable statics.

Other code has to follow. The pair kernels load 256-bit rows, so the decoder's coefficient block storage must align to 32 bytes rather than 16; the 64 bytes of slack already cover that. Callers of the old InverseDctDcOnly and packBlockYuy2 need to move to the per-level entries, and I still need to look at which call sites those are. The random and extreme-input comparisons leave the unit test for a separate kernel check that covers every level, and it also takes over kernel timing from the benchmark file.

The tests should pin down several things. Every level's DC-only kernel must match the scalar full transform for every int16 value in element 0, not just the multiples of 4 the decoder writes. Both halves of the pair kernel must equal the single transform, with the other half holding different data. Implementations() should enumerate every available level, so each expectation runs at each level.